A file whose lines end in more than one CR (for example "text\r\r\n") fails the round-trip line comparison: only one CR is dropped, so after the file is read and written again the lines look different even though the reader treats them as the same. The comparison should ignore all trailing CRs so that such files compare equal after a round trip.

Lines() is the helper the comparison uses to split a file the way the reader does. It strips a UTF-8 byte-order mark, splits on '\n', drops an empty last element, and removes a single '\r' from the end of each line. That last step assumes CR LF endings with nothing extra. A line with a stray CR before the CR LF keeps one '\r' on one side of the comparison. Once the line is written again, that CR cannot be told apart from the line end, and the reader probably trims it anyway, so the two sides disagree over bytes that carry no meaning.

The fix I'm making is to loop and chop while the line still ends in '\r', instead of chopping once. I'll say in the comment that all trailing CRs are deliberately left out of the comparison. A CR in the middle of a line still counts. A test should round-trip a file with "\r\r\n" endings, and a last line with CRs but no final '\n', and expect equality.